A slide show today always cuts hard from one picture to the next. Users want an optional crossfade, a `--fade SECONDS` option that blends each picture into the next. It should default to no fade, accept seconds written the same way as the delay (comma decimals included), and treat zero or negative zero as a plain cut. Negative or non-numeric values must be rejected with a clear usage error. The help text must also list the new option.

The command-line tests cover the desktop program's form, check that every option in the help text is accepted, and list the usage errors. The option count in the help is currently pinned at 10. The parser already reads delays with readDelaySeconds, which handles "0,5", surrounding spaces and exponents, so the fade value should go through the same reader to behave consistently with -r.

In the tests, the default fade should be 0.0. "0,5" should parse to 0.5, " 0 " to 0, "-0" to 0 (negative zero compares equal to 0), and "1e1" to 10. A fade of "-1" should fail with a message naming "fade '-1'". The inline form "--fade=never" should fail naming "fade 'never'", which shows the message quotes the value as typed. The help walk now finds 11 options. The upper bound of half the delay is a clamp documented in the help rather than a parse error, so I don't test it as an error here. Probably the conversion tests cover that clamp, with a 0.3 delay and fade 1 yielding 0.15.

Elsewhere the option table needs the entry and Options needs a fade field. The SWF writer has to place the next picture at rising alpha, with margin rectangles covering the stage. Because that makes the writer larger, it probably moves into its own SwfSlideShowWriter source file.